C hosts of the calendar component have no way to turn a calendar day or a Unix time into the OLE DATE that every method takes, or to turn a DATE back. Our own C host has to hard-code serial numbers such as 39969.0 for 2009-06-05. I want date helpers in the public C header, `zevworkcal/zevworkcal.h`, that a plain C program can call without linking C++. They must agree with the library's own conversion on every day the component accepts, handle days before 1899-12-30 correctly, and refuse invalid or out-of-range input without writing to their outputs.

Today the OleDate tests cover only the library's C++ side: `CivilFromOle`, `ParseIsoDate` and their refusals. A C program that drives the component through the interface table has to hand-compute serials. The C host does exactly that with three constants and a comment saying which day each one is. That is fragile, and every real host would have to repeat the same arithmetic. So the public C header gains four inline conversions, all returning 1 or 0: civil date to DATE, DATE to civil date, DATE to `time_t`, and `time_t` to DATE.

I keep them inline in the header, in plain C, rather than as exported functions. A host written in C cannot call into the C++ helpers, and putting these in the header adds nothing to the library's exported interface. The cost is that the same calendar arithmetic now exists twice. That is why the main test does not check a handful of days against a table of expected values. It loops over every whole serial from `kMinOleDate` to 2958465 and compares the header's answer with `CivilFromOle`. That is only a few million iterations of cheap arithmetic. I report only the first five failing days and count the rest, so a systematic error cannot flood the output.

Negative dates are the subtle part. In OLE, the fraction counts away from zero before the epoch, so -1.25 is 1899-12-29 06:00, and the day comes from truncating toward zero rather than flooring. The loop therefore probes each day at 18:00, written as serial minus 0.75 when the serial is negative. The test also pins a few fixed cases: -1.25, -0.5 (still 1899-12-30), a value near the lower bound that lands on 100-01-01, and 2958465.99, which stays on 9999-12-31.

For `time_t`, converting a DATE gives midnight UTC of its day and drops the time of day. Converting back floors the seconds to a day, so the last second of a day, t + 86399, returns the same serial. I assert that for every day. I also assert the negative case: -1 must map to 25568, the day before the Unix epoch, not to 25569.

The refusals need exact bounds. Years 99 and 10000 are out. So are 2009-02-29, 2009-13-01, 2009-04-31, and month or day zero. 1900-02-29 is refused too, because the serials here follow the proleptic Gregorian calendar and have no Lotus leap-day quirk. 2000-02-29 must be accepted and give 36585. On the DATE side, -657435, 2958466, NaN and both infinities are refused. A `time_t` that falls on 2958466 is refused as well. Every refusal must leave its outputs untouched. I seed each output with 7 and check at the end that nothing was written to the civil-date and `time_t` outputs.

The C host then takes its example dates from the helpers. It checks them against the old literals and a known midnight, 1244160000 for 2009-06-05, so the helpers are also exercised from real C code. It also switches its include to the public header. The test file needs `<array>`, `<cmath>` and `<ctime>` for the refusal tables, `HUGE_VAL` and `time_t`.